The count-down renderer tries to load its side images from "Data/Lumora" again at every draw until all four are there. If one is present but unusable (a directory, a damaged BMP, or a header that claims something huge like 65535 by 65535), it gets re-read and re-decoded every frame and fails silently each time. I want a broken side image reported once on standard error and then left alone. A file that is simply missing should still be retried quietly.

Today DrawBackground loops over the four sides and, for any null entry in sides_, calls plat::LoadBmpFile and then CreateTextureFromImage. A missing file and a file that can never decode look the same there: both leave the slot null, so both are tried again next frame. With a header claiming 65535 x 65535 that probably means decoding a huge picture on every draw, and nobody is told why the sides never show. I want to tell the two cases apart. I'll read the file myself with plat::ReadFile, capped at a new kMaxSideFileBytes of 64 MiB, so I get a FileProblem back. kMissing returns quietly and is tried again later. Any other problem, or a plat::DecodeBmp failure, sets a per-side sideRefused_ flag and prints one line containing the path and the reason.

I'm keeping this inside a private LoadSide(i), not inline, so that DrawBackground stays short. The header comment needs updating to describe this behaviour. For tests I'll add HasSideTexture(index) with a bound check of index < 4, plus a BMP file builder in the test support code and fixtures. The test should set up one good side, one huge header, one missing, and one directory, then draw twice. It should check that stderr holds exactly two lines, one for the huge file ("is refused: bad image size") and one for the directory, and no repeats. It should also check that only side 0 gets a texture.